The step in the Euler decomposition that joins cycles sharing a node into one longer cycle is buried in the middle of the network's Euler routine. It works on two parallel vectors, one of link lists and one of node lists, which must stay in step by hand. It cannot be checked on its own: any test has to build a whole network and run the full decomposition. I want that joining step to be usable and testable by itself, with its link and node sequences kept together, and with the Euler output staying exactly as it is today.

Today `TNetwork::Euler` walks the network and pushes each finished cycle's links and nodes into two separate vectors, `cycleLinks` and `cycleNodes`. It then merges them in place. For each cycle i it scans the later cycles in order. For a candidate `other` it fills `firstAt` with the first index of each of that cycle's nodes; `firstAt` has `FNodeCount + 1` entries so that it can be indexed by node number. It then walks i's nodes looking for a hit. On the first shared node it rotates both sequences of `other` so that they run from just after position k back round to k. It splices them into i after position j, clears the `firstAt` marks, erases `other` from both vectors, and tries i again. At the end it copies every surviving cycle into `TIntegerList`s for `linklists` and `nodelists`.

That logic is fine, but it is hard to reach. The splice position, the rotation offset, the restart at the same i, and the reset of `firstAt` are all subtle. None of them can be checked without setting up a network whose traversal happens to produce the right cycles. Keeping links and nodes in two vectors also means every insert and erase has to be done twice, in the same order, and that is easy to get wrong later.

So I'll pull the merge out into its own unit in the store layer. A small cycle type will hold `links` and `nodes` side by side, and a free function will take the vector of cycles and the node count and merge in place. Passing the node count explicitly keeps the scratch array's size in the caller's hands, the same `FNodeCount + 1` used now. `Euler` then just collects cycles, calls the merge, and converts as before. I prefer this to a lambda or a private member inside `TNetwork`, because either of those would still need a network in order to be exercised. The algorithm itself should move over unchanged, including the order in which cycles are kept and the exact rotate-and-splice arithmetic, so that the output of `Euler` does not shift.

There are edge cases to keep in mind. Node numbers index the scratch array directly, so they have to stay within 0..node count; a node equal to `FNodeCount` must work. Cycles with no shared node must stay separate and keep their relative order. The case where a later cycle brings in a node that an even later cycle shares only works because the search restarts at i after each merge. An empty input should do nothing. Apart from the new header and source, the build lists need the new file, and the include goes into this file.

Tests should call the merge directly with hand-built cycles. They should check that two cycles sharing one node become a single cycle, with the second spliced in after the first match and rotated so it closes on the shared node. They should check that disjoint cycles are left alone, and that a chain of three, where only the first and third meet after the first merge, collapses into one. They should also cover a node at the upper bound of the count and an empty vector.